The band's single line of text, which the app reads through `message()`, does not always match what the band last said. While a notice that matters is showing, posting a notice that stays puts it on the band, but the text still reports the older notice. Saying an existing staying notice again also leaves the text pointing at whichever staying notice sits last in the list. The text should be the notice the band said most recently, among those it still shows, so the line agrees with what the user just saw appear.

Today `text()` returns the front of `entries_` if there is one, otherwise the last of `staying_`. Position is standing in for recency, and it gets it wrong in two cases. When a staying notice arrives while "Lost the link to A" holds the turn, the band says the new staying notice, yet `text()` keeps answering with the link notice. When "A: Capture failed" is posted again, it is updated in place, where it first stood. `text()` then returns "B: Capture failed" because that one is last.

Ordering `staying_` by recency instead would break `shown()`, which lists staying notices oldest first and keeps a repeated notice where it first stood. So I will stamp each entry with a `said` counter, taken from a new `nextSaid_`, at each moment the band says it. That happens in `start()` when the front entry begins its turn, when a new staying notice is posted, when an existing staying notice is replaced, and when the front entry is told again in full. An entry that is waiting, or updated while waiting behind the front, keeps 0 or its old stamp. A passing repeat that returns early is not said again, so it gets no stamp. `text()` then picks the highest stamp among the front entry and all of `staying_`. The stamps are unique, so there are no ties. When the front expires, the next entry probably gets its stamp through `start()`, but I should check that the expire path really calls it. The doc comments on `text()` and on `message()` need new wording to match.

Tests should pin both cases. A staying notice posted behind a front notice that matters becomes the text, and stays the text after a passing notice is queued. Re-posting an earlier staying notice makes it the text. I will add an optional `says` expectation to each step for where the text differs from the last shown notice.